The history command's --since and --until accept only a UTC date or a date with hours and minutes. Users want to give seconds, fractions of a second and a time zone as well. Anything else should be refused as a wrong command line, so a run can be found at the exact time it took place.

Right now the usage comment in the header names the history bounds DATE. The comment on CliOptions::since says the strings are "UTC dates or times as given". The options struct only keeps since and until as raw strings, and the reading of them happens elsewhere. The help text promises a UTC date or date-and-minute only. The new accepted forms are seconds, milliseconds and a trailing zone (Z, +01:00, -05:00). An --until with only a date covers that whole day. Because of that, the placeholder name and the field comment are both out of date.

In this file I only rename the placeholder to TIME and point the since comment at history/time_bounds.h, which is the one reader of these strings. I keep the fields as strings instead of parsing them into time points here, so the parser stays the single place that handles every form and every error. Tests should pin down each accepted form, the zone offsets, the whole-day --until, and that malformed input counts as a wrong command line.